The answer and hang-up keys do not act like the phone tab's "Answer/Call" and "Hang up/Deny" buttons. This covers the key tones that come from the local API or a handset, and the hang-up event 90. Today they only answer or hang up a call that is already running. With no call in progress they do nothing. The buttons, by contrast, dial what the dial box holds or empty it. The keys should behave exactly like the buttons, with a call and without one, wherever the key came from. Other keys should stay dial-pad keys.

In TCallController::Route, a kTone event with kToneAnswer calls Answer(), kToneHangUp calls HangUp(), and any other tone goes to SendKey. kHangUp also calls HangUp(). These paths only touch the call itself. The buttons' own handlers, PhoneYES and PhoneNO on the main form, also cover the no-call case: dialling the dial box or clearing it. So a handset's answer key with a number typed in does nothing today, while clicking the button would dial it.

Copying the buttons' no-call logic into the controller would mean two versions of the same behaviour. Instead I give the view interface pure virtual PhoneYES and PhoneNO, and let the form's existing methods override them. Route then forwards the two tones and kHangUp to m_view. Every source of those keys then ends up in the one place the buttons use. The PostKey path in TMainPhoneHost already posts keys as tones, so it follows along. Every implementation of the view, including test fakes, now has to provide the two methods.

The controller test's fake view records "yes" and "no" into a buttons vector. The test posts answer, hang-up tone and hang-up event, both idle and with a ringing call. It expects yes, no, no in that order. Since the fake does nothing else, it also checks that the controller's state is untouched, which proves the controller no longer answers or hangs up by itself. An ordinary tone like 5 must still reach KeyTone and not the buttons. The dispatch test that only logged an incoming call can now check that the call rings and that nothing extra is sent.